The output stages' whole-buffer loops (drive, soft clip, dry/wet mix) exist in more than one form: a baseline build, an AVX2 build, and for the soft clipper a one-sample-at-a-time form where SSE2 is missing. Which form runs is fixed by the processor when the library loads, and each such decision is made on its own. So a test machine only ever exercises one form, and the promise that every form gives the same bits goes unchecked. I want tests to run each form the machine supports and compare the results bit for bit, with a single shared decision about which form runs by default.

Today the file holds a `Loops` struct for the baseline and, on x86-64 GCC or Clang, a `WideLoops` struct whose functions carry `target("avx2")`. A namespace-scope `useWideLoops` is computed once through `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. `drive`, `softClip` and `mixChannel` branch on it. Inside `Loops::groupAboveKnee`, `__SSE2__` picks between an SSE2 compare and `anyAboveKnee`. The header comment claims both builds give identical bits, but only the branch the test machine's CPU selects is ever run. The scalar group test is compiled only when SSE2 is absent, so on x86-64 it is never built at all. The chopper kernels repeat the same pattern with their own `wideMeasures` flag and a private `VORTREL_SSE2` define.

The root cause is that the choice of path is hidden state, not an input. I will make the path explicit. Each of `drive`, `softClip` and `mixChannel` gets an overload that takes a `KernelPath`. The existing signatures stay and forward the path chosen at load time, held in `activePath` from `KernelPaths::active()`. That keeps the audio thread reading a constant, as now, and lets a test pick any path.

I prefer this to a global override switch that tests would flip. An override is mutable shared state that the audio code would have to read. The parameter keeps each call self-contained. The feature macros `VORTREL_SSE2`, `VORTREL_AVX2` and `VORTREL_AVX2_FUNCTION` move to the shared kernel-path header, so this file and the chopper agree on what each path means.

To make the scalar group test reachable on an SSE2 build, `Loops` becomes a template on `Sse2Group`. `groupAboveKnee` uses the SSE2 compare only under `if constexpr (Sse2Group)` and otherwise falls through to `anyAboveKnee`. The SSE2 code stays guarded by `VORTREL_SSE2`, so a build without SSE2 still compiles: `Loops<true>` quietly takes the scalar route there. Only the soft clipper has hand-written intrinsics, so only `softClip` separates the plain path from the SSE2 path. Drive, mix and mixRamp are left to the vectoriser, so `Loops<true>` serves both paths. When a build lacks `VORTREL_AVX2`, an avx2 request falls back to the baseline. The `(void)path` casts keep those builds free of unused-parameter warnings. Callers must pass only paths the processor really has, since nothing here checks; the tests will iterate only the available ones.

Other code has to follow. The chopper kernels switch to the shared macros. `unitRun` gains an `Sse2` template parameter that gates its four-at-a-time loop, with explicit instantiations for both values. `measureShortWide` takes `VORTREL_AVX2_FUNCTION`, and its `wideMeasures` flag gives way to the shared decision. The call sites in the chopper block loop probably need a look so they choose the instantiation from the path. The header's `KernelPath` declarations still need writing, including a name for each path so test traces can say which one failed.

The tests should loop over every available path. For the soft clipper, one sample above the knee is placed at every position of blocks that end on a group boundary and of blocks with a tail, followed by noise around the knee. Each output must equal `softClip` of the input bit for bit. Drive, steady mix and ramped mix should match the per-sample formulas bit for bit over block lengths such as 1, 7, 8, 9, 33 and 1031, which cover vectors, tails and blocks shorter than one group. The trace should name the path and the block length, so a mismatch points at the exact variant.